The write benchmark drives the keyer through the window's command layer. It has to build a fake UI surface and fill it with the settings form and the messages before every write, just to measure how long one write to a pty keyer takes. The keyer operations should be usable without any surface, so that benchmarks, tests, the fuzzer and the CLI can call them directly and measure only the link work.

Right now runWrite creates a MapSurface on every iteration and calls showUserSettings and showMessages before timing writeCommand. It does this because writeCommand reads the form and the messages back from the surface. The outcome is checked against CommandOutcome::Done. None of that UI setup has anything to do with the write time being measured. It only ties the benchmark to the window_logic headers. The other callers are moving to link/keyer_operations.hpp: the backup test, the fuzzer, the CLI and the realtime benchmark. They now call writeKeyer and readKeyer with a KeyerInfo and a SettingsImage and no surface. This benchmark should follow the same pattern instead of keeping its own separate path through the UI.

So I take the image straight from KeyerModel::presetMemory() and call writeKeyer(link, info, image, {.verify = verify}). I keep settingsBackedUp = true so the backup read stays out of the measured time, and I compare against WriteOutcome::Done. The four UI includes go. Timing still wraps only the write call. I still need to check that the preset image written directly matches what the old form round-trip produced, so the bytes sent do not shift. It would also help to confirm that both the verify and no-verify variants still report Done.